When a numeric block statement gives its results to bits, the program window's status grid does not follow those bits the way it follows other bits that are about to change, so the display can lag behind what the block just wrote. The block's timer cancel/start requests also each repeat their own "queue once, drop only if queued" checks, and these should follow the queue's own rule.

In clsNumericBlocks::Solve, each result bit is looked up with bits->Find(name) before its value is written. The lookup through Item is the one the rest of the engine uses for a bit about to change, because the status grid follows the bit fetched last. The table code's BitNamed is moving to Item for the same reason. Find leaves the grid alone, which is why block results do not show there. I switch the lookup to Item and keep the null check and the "Bit … not found" RuntimeError as they are.

TimerRequests wraps two MkBkQues, cancel and start. Cancel, Uncancel and Unstart each check Item before calling Add or Remove, and Start does the same before flagging IsFront. The queue now carries this rule itself: a name is queued at most once, and taking out a name that is absent is not an error. So I call AddIfAbsent and RemoveIfPresent. Add on its own refuses a name already present with an error question, so the check-before-add must not be dropped carelessly. Start keeps its behaviour: a true value sets IsFront, and a false value leaves an existing entry's IsFront untouched. Tests should pin that repeated Cancel/Start calls leave a single entry, that Uncancel/Unstart of missing names is quiet, and that a block result write moves the status grid to that bit.